Tests that need something external (the 64-bit Windows probe, wine, the sample images and tapes) silently skip when it is missing. A run that was meant to be complete can then pass without exercising these paths. Missing prerequisites should be able to count as a failure, so a full run cannot quietly pass while covering less.

Today the fixture's SetUp calls GTEST_SKIP() with a streamed message when OX_WIN64_PROFILE_PROBE is absent, or when kWine is not executable. The sample-image and sample-tape tests in the other files do the same. Skipping is convenient for a developer without wine or samples. But a full run that is missing the probe reports success with the exchange tests never run. I want one shared helper, a skip_or_fail.h header with an OX_SKIP_OR_FAIL macro, that each call site uses in place of GTEST_SKIP. That way the skip-versus-fail decision lives in one place and is not repeated at every site.

The macro has to accept the same streamed message the sites already build. Examples are the string-literal concatenation around OX_WIN64_PROFILE_PROBE and `kWine << " is missing..."`. So its argument is an expression that gets streamed. How it decides between skipping and failing still needs settling inside the header. An environment switch is probably the easiest thing for the test script to set.

It must also return from SetUp in both modes, the way GTEST_SKIP does. Otherwise the tests would go on to run the missing probe.

A test should pin down that the message survives, and that in strict mode a missing probe or wine is reported as a failure.